Two AVI-writing tests in the iecli test file build their input frames with the same loop copied twice. Each loop runs ImageMagick's convert to make seeded 67x31 plasma pictures as 8-bit PPM files named f1.ppm onwards in the scratch directory, and joins their paths into an argument string. The uncompressed test makes ten frames and the Motion JPEG test makes four. The duplication makes the tests harder to read and easy to let drift apart. The goal is one shared way to produce these frames, with the files and arguments staying exactly as they are now.

Today both AnUncompressedFileHoldsTheFramesAsGiven and AMotionJpegFileHoldsOneJpegAFrame run the same loop. It counts i from 1 up to a limit, which is 10 in one test and 4 in the other. On each pass it calls RunCommand with "convert -seed i -size 67x31 plasma:fractal -depth 8" and the path dir / "fi.ppm", then appends a blank and that path to a frames string. The path expression is built twice on each pass. The string goes straight after the other avi-write arguments, which is why every name needs a leading blank.

I will pull this loop into a file-level helper that takes the ScratchDir and a count and returns the joined names. It will sit beside the existing FfmpegFrame and Trim helpers. Each test then declares a const frames string from a single call. Inside the helper I compute the path once into a local and use it for both the command and the string. That removes the repeated expression without changing any output. I considered passing the size or seed as parameters, but both tests use the same fixed values, so adding them would be speculation. A count of zero simply returns an empty string. No test needs that case, but it is harmless.

The seeds, sizes, file names and order must stay exactly the same. The assertions later in these tests, such as the ffmpeg decode check and the per-frame comparisons, probably depend on the frame content and count. So the test bodies after frame creation stay unchanged. Other tests in the file may create frames their own way, and I should look for any that could use the helper. The refactor is pinned by the two existing tests continuing to pass with the same counts.